Opening the history window on "All" over a large archive, such as a year of a million beacons, is slow before the first chart appears. It needs the archive's first and last beacon times cheaply, and today there is no direct way to get them. The ADS-B reports the archive hands out also lack the beacon's own satellite time, so callers that want to place a report in time cannot. We want the history window to open fast on a big archive, and we want each ADS-B report to carry its beacon's satellite time.

The archive opens its SQLite connection with SQLITE_OPEN_READONLY, or with READWRITE plus CREATE, and sets WAL mode, synchronous NORMAL, a 16 MB page cache (cache_size = -16384), in-memory temp storage and a 10000-page autocheckpoint. It can count beacons and compute stats over a TimeRange. It has no cheap query for the overall time span. A window that needs the ends of "All" has to get them some other way, probably through Stats or by visiting rows, and over a million beacons that cost shows up when the window opens.

I'll add a Bounds() method that returns the earliest and latest satellite_time as an optional TimeBounds. I write it as two scalar subqueries, SELECT (SELECT min(satellite_time) FROM beacon), (SELECT max(satellite_time) FROM beacon). SQLite's min/max optimization then reads each end straight off the time index. A single SELECT min(), max() would scan the whole table. Both columns come back through OptionalInt64. When there are no beacons, or none has a time, min and max are NULL. In that case I return an empty optional, not an error, and the header comment says "none when no beacon has a time". An error comes back only if preparing or stepping the statement fails, using Failure() or else the database's last error, the same as CountBeacons.

Per-call cost matters too. An Archive object is used by one thread at a time, and a reader on another thread opens its own Archive. So I can add SQLITE_OPEN_NOMUTEX to both open modes and SQLite stops locking the connection on every call. This assumes nobody shares a connection across threads. I should probably check the background readers in the history window and the export path against that before relying on it. I'll put a comment next to the flags that states the one-thread rule. I'll also raise the page cache to -65536, about 64 MB, so the indexes of a year-sized archive stay in memory while the window pulls envelopes for different zooms. That is more memory per open connection, which I think is acceptable for a desktop tool.

For ADS-B reports, VisitAdsbReports builds a SELECT from value columns plus position_time and position_time_text. I'll add b.satellite_time to the end of that list and read it as column 7 into a new AdsbReport::satellite_time_s, kept optional because a beacon's time can be null. The existing indices 0 through 6 stay where they are. The column goes before FROM, and I have to keep a space before FROM when I split the string across lines.

Other places need updates too. The header needs TimeBounds with a defaulted equality operator, the Bounds declaration and the new report field. The history window should switch to Bounds() when it opens on "All", and the benchmark gains an open-to-first-paint case. Any code that builds AdsbReport by hand, such as tests, may need to look at the new field.

Tests should cover several things. Bounds on an empty archive returns an empty optional, not an error. Bounds on an archive whose beacons all lack satellite_time also returns an empty optional. For mixed data, Bounds returns the true min and max, even when beacons were inserted out of time order. A single beacon gives equal first and last. VisitAdsbReports fills satellite_time_s with each beacon's own time, and leaves it empty when the beacon has none.